The document list loads every matching invoice and document into memory in one call before it can show anything. With a large ledger this costs time and memory, and the list cannot show a count or totals without building every row. The list should fetch rows as the user scrolls, resume from a given position, and get its count and amount totals cheaply.

Right now Ap_Proc_Vouch builds one statement over the union of the side's invoices and other documents. It joins the names and orders the result by date, type and number. Then it materialises everything as a QList<VouchListRow>. A list that pages on scroll has nothing to hold open, so memory grows with the ledger. To get totals it would have to sum the whole list in C++. I'll split the SQL builder so the filtered derived table "v", with its WHERE, can be shared. The name joins get their own piece. The reader wraps a KdReader, so the header needs kit/kddatabase.h.

The reader caches the column index for each result column in a fixed array. Its constructor takes a `skip` count so a list can resume reading where it left off. The totals come from one aggregate statement over the same source, without the name joins. That way count and amounts agree with the rows without being read one by one. Tests should check that the reader yields the same rows in the same order as Ap_Proc_Vouch, that `skip` drops exactly the first rows, and that the totals match summing those rows. The case of a filter that no document passes should give a count of zero and zero amounts.